When a file rename fails, the user is only told that it failed, never why. Renames can fail because the target name is taken, the source is missing or not a regular file, or the system refused. The reason should reach the error message like other file operations do.

Today RenameFile returns a bool. It refuses when the source status is not a regular file or when the target already exists, and otherwise reports whether std::rename returned 0. RenameFileOnDisk passes that bool straight up. Nearby, DeleteFolder builds a FileError with Platform::SystemReason, so a rename failure has less to report than a failed delete. I'll make RenameFile return an error number, matching DeletePath's int convention: 0 on success, EEXIST when the target exists, ENOENT when nothing is at the source, EINVAL when something is there but isn't a regular file, and errno when std::rename fails.

RenameFileOnDisk then returns std::optional<FileError>, built from QuotePath, WriteFaultOf, FaultOf and SystemReason. Its callers have to move from the bool to the optional and probably should show the error. The header comment needs to list the codes. Tests should pin down each code: a missing source, a folder as source, an existing target (which must stay untouched), and a successful rename returning 0.